The code still carries its old naming scheme. Headers use "mod" and "C" prefixes, such as modPictureFiles.h and CError.h, and the error type is called CError. These names read as leftovers rather than as the project's own vocabulary. The wanted outcome is that the picture tests, and everything else, use plain descriptive names for headers and the error type. Behaviour must not change.

Right now this picture test includes CError.h and modPictureFiles.h. It catches CError when a case fails to load and compares the error's Number and Description with the expected text. It also expects PictureOverWhite to throw CError once the address-space limit is lowered with setrlimit. The error type and the picture-loading header are being renamed across the project, to Failure in Failure.h and to PictureFiles.h. Other prefixed headers get plain names too, and the IMessageBox, TestSupport and fuzz code switch over at the same time. If this file keeps the old names, it stops compiling, so the test has to move with them.

I'm doing a pure rename, with no alias such as a typedef from CError to Failure. An alias would leave two names for one type and hide any stale uses. The catch clause, the EXPECT_THROW type and the includes change. The include order comes out alphabetical. Number, Description and the expected "N: text" strings stay the same, so the existing cases still cover the behaviour. I still need to grep for any remaining CError or mod-prefixed includes elsewhere.